The database updater is launched as a Windows program, zentrel.exe, inside the prefix. Its exit status is never seen, so `--update` from a script cannot tell whether the database is current. The updater should run as a native host program, passed its arguments directly. For the command-line update, the caller should wait for it and get its exit status.

Today `startProgram` in this file takes a prefix and a single command line and runs it in the Windows environment. It starts the program detached and never waits. That suits the old updater, but a host updater needs an argument vector with no shell involved. The command-line update path also has to block and learn how the program ended. So I want two entry points beside `startProgram`. The detached one can reuse `spawnDetached` with the vector as given. The waiting one uses `posix_spawn` on `argv[0]` as a full path, with the current `environ`, then calls `waitpid`.

Edge cases: an empty vector yields false or -1. `waitpid` must be retried on EINTR. A child that was signalled or did not exit normally counts as -1, so that callers map it to a startup failure, exit code 2. Tests should pin down that an empty vector is rejected, that a nonexistent path gives -1, and that a program exiting 3 returns 3. The header needs `<string>` and `<vector>`.